Drawing to standard output with "draw -o -" goes through a temporary file in the system temp directory, whose name is built from a memory address, and is copied back afterwards. Anything the draw step reports on its own output stream in that mode is thrown away. The picture should go straight to standard output when "-" is given, with no temporary file left behind or colliding with another run.

Today run_tool hands the draw request to a local helper, draw_to. For any output other than "-" it just forwards to run_draw. For "-" it makes up a path under temp_directory_path, using a name built from the address of the request. It points the request at that path and runs run_draw with a throwaway ostringstream as the output stream. If the status is zero it copies the file to the caller's stream, and whatever the status it then removes the file. The error_code from temp_directory_path is never checked. On failure the path would be empty and the file would land relative to the working directory. A name built from a stack address is also not a real guarantee of uniqueness between separate processes.

I would rather drop the detour entirely and call run_draw directly from run_tool, so "-" has one meaning in one place. This probably means run_draw has to accept "-" itself and write the SVG to the stream it is given. That part still needs a look before I delete draw_to. Once the helper is gone, the filesystem, fstream and sstream includes may become unused here. A test should run the draw command with "-o -" and check that the captured output is a complete SVG.